The debug console has no way to see which quest tags are set. I want a `dumptags` command that writes every tag and its value to the app's message log. Each tag gets its own line in the form "name : value", ordered by tag name. It should write nothing when there are no tags. Separately, when the engine refuses a move from the console, the player should be told so in the message log, not left guessing.

The debug console tests already cover setting and clearing quest tags through `GetQuestTags()`. They have nothing that reads the tags back, so checking a quest's state means poking at the game by hand. I'll add a `dumptags` command to whatever handles `ExecuteDebugCommand`. It logs one line per entry, formatted exactly as key, space, colon, space, value, into the message log.

If `GetQuestTags()` is an ordered map, iterating it gives key order for free. If it's a hash map, I have to sort the keys first. I need to check which it is. An empty tag set must log nothing, not a header or a "none" line. The test therefore calls `dumptags` before setting any tags and expects the log to be empty. That also relies on the fixture starting with a clean log. The test then sets "weir_open" before "ferry_paid" and expects the lines in alphabetical order, so insertion order can't satisfy it by accident.

In the refused-move test, the existing assertions already pin that the actor's X and the actor count stay as they were, and that the only game message is the wizard's "No such item." line. I'll add a requirement that the app's message log is not empty. Its first line must contain "no place". So the refusal has to be reported through the app log rather than only through game messages. The code that turns the refusal into that log line still needs to be found and given the wording.